The same small index helpers (a signed element count, a bounds check, and the id of a possibly missing section) are copied into several engine source files, this one included. They should have one shared definition, so the copies cannot drift apart or collide when sources are compiled together.

This file holds part of AppState, starting with MomentsBinding. It opens with an anonymous namespace that defines count, inRange and idOf. The same three appear word for word in the other AppState source. set_edits has count and inRange, and position has count. Each copy is private to its file. If these sources are ever built as one unit, though, the identical definitions would probably clash. A fix in one copy would also not reach the others. I'll move them into a shared engine/indices.h under namespace indices and bring them in with a using-directive here, so the call sites stay unchanged. The functions are already unqualified and templated on the container, so a header keeps that form.

The header has to know Section for idOf. In set_edits the directive goes inside strata::edits. In the cue reader, readInteger and readSong take more distinct names, probably for the same reason as the shared header. A test should pin inRange at -1, 0, size-1 and size, and idOf on a null pointer and on a valid one.